Notifications posted through the notification center carry only a name and a user-info map. An observer cannot tell which object posted one. For example, a model store's delete notification cannot be traced back to that store. Observers should be able to see the posting object, or that no sender was given, without any existing caller having to change.

Right now `Notification` holds `name` and `userInfo`, and `post` takes a name and an optional map. The sender is lost at the call site. Putting a sender into `userInfo` is possible, but it would force a pointer into a QVariant and make every observer use a magic key. A dedicated field is simpler. I'll add `const void* object`, defaulting to nullptr, to the struct and as a trailing defaulted parameter of `post`, so that every existing call still compiles and posts "anonymously." The center only compares or forwards the pointer and never dereferences it, so `const void*` is enough, and I'll say that in a comment. The implementation just threads the pointer into the `Notification` it builds, after the matching observers are copied.

Posters that want to be identified, probably the model store's delete and switch notifications, need to pass `this`. Whether each one does still needs a look. The center's test should post once with a sender and once without, and check that observers see the sender's address and then nullptr. The store tests should check that the sender equals the store.